The "附加設定" page of a strategy should behave like the "投注法" and "注碼法" selector pages, and today it does not. It is notified only after a kind switch, when the old setup has already been discarded, so for a moment the old panel still points at a setup that no longer exists. The page also keeps its own copy of the caption strip, choice list, panel area and plug-in fallback. The old panel should go before the old setup does, the page should be torn down cleanly, and it should share the selector pages' behaviour.

Right now TFrameAdditionalSetup builds everything by hand. It makes PanelSelect with Label1 and a QtPlugInComboBox, lays them out in an HBox strip, and gets Panel1 from SelectorPanels. It keeps a raw view_ pointer. It subscribes to a single OnSetupChanged callback. In the engine, ComboBoxSelectChange resets current_, sets the new index, builds the new setup and only then calls OnSetupChanged. Only at that point does SetupChanged delete view_. So the panel for the old setup (a TFrameAdditionalSetupGroup, say, or a plug-in module's panel) still exists after the object it edits is gone. If anything touches the setup in that window, or while the panel is being destroyed, it reaches freed memory. The destructor has the same weakness: it clears the callback, but the view is left for Qt's child deletion, and it never gets an explicit teardown.

The bet selector pages already solve this. They are moving onto a shared selector page object that owns the strip, the list, Panel1 and the current view, and they get two notifications: one before the component changes and one after. The engine side of AdditionalSetup is moving onto the same shape. It gets MakeBuiltIn for the four built-in kinds, CurrentSetup, ComponentAs, BuiltInCount, and OnComponentChanging/OnComponentChanged. Items, Caption, ComboBoxSelectChange and AddPlugIn are no longer written out in this class's own source file, probably because they now come from that common selector. So the frame can simply hold a QtChoicePage as page_ and delegate to it. Fixing only the ordering in the old hand-built code would keep a third copy of the plug-in fallback and the combo bookkeeping. Those copies would drift.

Here is the plan. Construct page_ with the caption "附加設定" and setup.BuiltInCount(), so the owner-drawn list knows where plug-ins start. Keep the public PanelSelect, Label1, ComboBoxSelect and Panel1 pointers as aliases into the page, because tests and callers reach those controls by name. Add the trailing stretch to the page's strip, since this page has no restart checkbox after the list. Load the items with no preselection. Wire OnComponentChanging to page_.DropView(), so the old panel is gone before the engine discards the old setup, and wire OnComponentChanged to SetupChanged. In the destructor, clear both callbacks and then drop the view explicitly, before the setup it shows can go away.

SetupChanged still picks the built-in frame by dynamic_cast on CurrentSetup(), but it now hands that frame to ShowView together with the current setup, the item index and the object name "PlugInSetup". I expect ShowView to cover the cases the old code handled inline. If there is no built-in frame and the index is non-negative, it shows the plug-in module's panel, or a caption label when the module makes none or the plug-in created no setup. With index -1 it shows nothing. It also syncs the combo's current index without re-emitting. I still need to check that ShowView keeps the signal blocking the old code did. SetupChanged still emits captionChanged at the end.

In AddPlugIn, the description must be copied before the plug-in is moved into the setup. It is now kept as a std::string, because the page's AddItem takes one. Adding the item must not activate the list. The includes for QFrame, QLabel, QVBoxLayout, QtPanelKit and QtPlugInPanel, and the kit namespace, are no longer needed here. Other code still calls SetupAs and OnSetupChanged and needs moving to ComponentAs and the new callbacks. The tests already switch to ComponentAs.

A test should pin down several things. After switching kind from the list or from the engine, CurrentView is the new kind's panel and the old one has been deleted. That deletion must happen before the old setup is destroyed, which can be checked with a panel that reads its setup in its destructor. The combo index and the caption should follow the chosen kind. A plug-in with no panel should show its caption label. Destroying the frame with a view shown must not touch the setup after it is freed.